When the client is killed or crashes mid-save or mid-download, it leaves partial files beside "gamesvr.tvr", "user.dat", "set.ini" and the registry file, plus unfinished self-update and Setup installer downloads. Nothing ever cleans them up. A login the portal refuses also changes which account is remembered, so a typo replaces the saved user at exit. A damaged catalog cache is kept forever, even after the portal has sent a whole new catalog. Starting up should clear what an interrupted run left, and touch nothing else. Refused logins should leave the saved account alone. A damaged cache should heal once a full catalog arrives.

At present, Start loads the saved accounts straight into m_session->userName, and Shutdown saves m_session->userName back with SaveAccounts. That field is also what the login box fills and what Login sends. So whatever name was last tried, even one the portal turned away, is what ends up in "user.dat". I want the remembered account kept apart from the working one. LoadAccounts and SaveAccounts should use m_session->lastUser, and userName should start as a copy of it just before the first Login. I copy with memcpy over sizeof m_session->userName, so I still need to confirm that both fields are arrays of the same size. The session code probably has to update lastUser only when a login succeeds. That belongs with this change and needs a look there.

For leftovers, I give Client a small const helper that runs at the top of Start, before the session exists and before downloads start. Nothing of the current run can be mistaken for debris at that point. For the four saved files I lean on the save helper's own knowledge of which temporary names it creates, through RemoveSaveLeftovers, instead of guessing patterns here. The four files are "gamesvr.tvr", "user.dat" and "set.ini" in the program folder, plus m_registry.filePath(). The downloads are different. They are the self-updater's TemporaryFile and that name with ".part", and every "*.exe.part" in the program folder's "Setup" directory. The listing includes hidden and system entries so that nothing escapes it.

Several edge cases shape the deletion loop. A dangling link reports false for exists(), so I also accept isSymLink(); QFile::remove then removes the link itself. A directory that happens to carry one of these names is skipped. Only removals that succeed are counted, and the info line is logged only when the count is above zero, so a clean start stays quiet. Only exact names and the Setup pattern are touched, which matters because the promise is "nothing else".

Two smaller changes go along with this. RebuildCatalogView now tells the catalog that a whole catalog has arrived and passes cachePath(). That lets a cache judged damaged at start be replaced, with the damaged copy set aside; the test expects it as "gamesvr.tvr.bad". The constructor also calls m_installed.Prefetch(), so a large Wine registry is read while the windows are built rather than later.

Tests should pin each outcome down. For leftovers, a forked child can be stopped by a file-size limit partway through SaveWholeFile, a few times for each saved file and the registry, with planted download parts added. After the next Start only those leftovers are gone and every real file is intact. A refused login must leave the saved account unchanged after exit. The test for files not read whole now expects the cache replaced by the full catalog, with the old bytes kept beside it.